For a dual fuel heat pump whose furnace output is entered, the equipment report's "Backup at design" line still gives the backup in both Btu/h and kW. It also says it is "covered by the backup entered", even though the furnace, not an electric backup in kW, is the backup. A furnace's backup should read in Btu/h only, and the coverage wording should name the furnace. Electric backup should keep both units.

Today backupAtDesignText, when it has both figures, puts the backup in Btu/h and then its kW equivalent from backupKwTenths. equipmentText then adds ", covered by the backup entered" or ", more than the backup entered" based on backupCovered. When heatPumpFigures computes backupCovered for a dual fuel system with furnace output, it compares against the furnace's output in Btu/h. A kW figure means nothing for a gas furnace, and "backup entered" hides what was actually compared. The formatter has no way to tell which case it is in, so I compute one boolean, furnaceBackup, in heatPumpFigures. That is the same condition that already picks the furnace comparison, stored on HeatPumpFigures so the branch and the report cannot disagree. I prefer this to having the text code look at equipment.System again, because the formatter works only from figures.

With furnaceBackup set, the kW part is left out. The lockout suffix stays as it is. The coverage phrase becomes ", covered by the furnace" or ", more than the furnace gives". A dual fuel system with no furnace output falls through to the kW path and keeps the old wording. Tests should check both wordings for dual fuel and that electric backup still shows kW. They should also check that the unknown case still prints "not known".